vqctl write-serial does nothing today: it only reports that the command is not available in this version and exits with the usage code. Factory staff need it to do what the control panel's WRITE button does, which is to write the serial number into the camera and append the adjustment-log row. Its exit codes should tell a script how far the write got.

Right now Vqctl::WriteSerial prints "write-serial is not available in this version" and returns VqctlExit::Usage. The WRITE button's sequence is unlock, validate the text, write the words, then log. I don't want a second copy of it in the CLI. So I'm moving it into a shared WriteSerialNumber that both callers use. It returns a SerialWriteStatus that says which step it stopped at, and the operator-facing messages stay inside each step. The CLI only maps that status to an exit code. It passes options_.arguments[0] as the text and digits mode 1 when options_.digits is 8, otherwise 0. The log target stays at its default.

NotUnlocked and WordFailed both go through Failed with the negative error code. A refused number returns RefusedInput, which has the same value as RefusedFile (65). LogNotWritten returns a new CannotCreate (73). In that case the number is already in the camera, so a script must be able to tell it apart from a failed camera write. I also need a fallback return after the switch. Tests should pin down each status-to-exit mapping and that 8 digits selects mode 1. A refusal must send nothing after the unlock write, and a word failure must leave no log row.